One statement in a test for the information text is too long for the project's formatting style, so the formatter flags the file. The statement should be rewrapped to match the style the formatter expects, so format checks pass without changing the test's behaviour.

The `shape` variable is built by concatenating `line` patterns and the "\n\r" separators into a `QRegularExpression`, anchored with "^" and "\\z", and then matched against `InformationText()`. All of that happens in one initialiser that runs past the line length the formatter allows. The formatter probably wants the break right after the `=`, then the constructor on its own line, then the `.match(InformationText())` call on an indented continuation line. I am leaving the expression exactly as it is. It keeps the same pattern pieces, the same order and the same anchors.

I could split it into a named pattern string plus a separate match call. That would read a little better, but it goes beyond a pure layout fix and invents names. Rewrapping alone keeps the change small. The `QVERIFY2` and capture checks that follow stay as they are. No new test is needed. The existing assertions on `shape` should pass just as before, and the formatter check is what confirms the fix.